When the shell shows its window first and only later puts the web page into it, the page has no keyboard focus. The first Tab press only moves focus onto the view, and nothing on screen shows it. Keyboard users should get a visible focus ring, with Tab landing on the page's first control, from the first press.

In loadView the WebKit view is created and its signals (decide-policy, web-process-terminated, load-changed) are connected. Nothing gives the view keyboard focus. When the view goes into a toplevel that is already shown, GTK has already settled the window's focus, and the view is not the focus widget. The first Tab is spent bringing focus to the view itself, and the page draws no ring for that. I will connect a handler to the view's "map" signal. Map is the moment the view actually appears, whether it was added before or after the window was shown. In the handler I take the toplevel with gtk_widget_get_toplevel. I grab focus only if it is a GtkWindow and gtk_window_get_focus returns nothing, so the handler never takes focus away from a widget the window gave it to. A one-off grab in loadView would not work, because the view has no window at that point.

The test fixture needs a mode that shows the window before adding the view, as the shell does. Keyboard tests should then check that the ring is drawn whole around each control reached by Tab.